Opening the appointments tab's week view and paging between weeks is slow. The seven day grids each read, measure and lay out more than they need to. The wanted outcome is that the week appears quickly. The day grids' columns should be sized once. They should not be checked again every time a grid's list is read anew.

Right now `apply` stores each column's kind in a property on the grid. It sets every column to the larger of its twip width in pixels and `leastWidth`. The first time, it also connects to the model's `modelReset` so that later resets can widen too-narrow columns. For the seven day grids this watch runs on every page of the week. That means measuring headings and date values over and over, yet their columns never change kind. The week's "beendet" column is the only date, and it can be marked `Kind::Date` up front.

I'll move the width loop into its own function, `applyFixed`, and have `apply` call it, so `apply` behaves as before. The header documents `applyFixed` as setting widths once with no reset check, and the day grids will probably call it. I still need to check that `leastWidth` works on an empty model at build time, since no rows exist then. A test should pin down two things: widths after a model reset stay as they were set, and normal grids still grow.